A session always starts the robot at exactly the scene's start pose, and every sensor reading comes out the same, so a program never sees the imperfections that the scene describes. A session should take a seed. When the scene has an imperfections block, that seed should decide where the robot is put down, the noise on the readings and how late each sleep runs. The same seed must give the same run, and another seed a different one. The tick record must hold the readings the program actually got.

The bridge's attachScene now takes a seed between the file name and the clock callback, and the world can hold an optional imperfections block with start spreads, distance noise and sleep lateness. The Session wrapper still has to pass a seed through. So Session takes a seed argument after the scene file name, hands it to attachScene, and reports the real start pose in result().start, not the one the scene asked for. Those two can now differ: with startXSpread set, the start is probably somewhere other than 50.

The easy trap is the tick record. If the session takes its readings separately from the program's reads through MockPlatform, the noise draws come out of step, and the record shows numbers the program never saw. The recorded readings for a tick must be exactly what readAnalog returns through the platform. I'll check that the way irranger does. The session also gets sleepLateness(), which forwards to the bridge and throws SessionDetached once close() has detached it, like the other calls that go through the bridge.

The test puts spreads on mecanumScene with seed 5. The start must equal state().pose.x and differ from 50. Over 50 ticks of 0.02 s with wheel 0 driving, readAnalog(1) must match ticks().back().readings[0] on every tick, and there must be more than 10 distinct values. With a spread of zero, sleepLateness() should return exactly 0.001. Building again with seed 5 should give the same start, and seed 6 a different one.